When View > Button shows the toggle buttons and the pointer is at the top of the view, the row of buttons runs along the top edge. In the sample scene it can overlap the title, so some of the title's letters lie under the buttons. The title should stay readable below the button row at the sample's window size, at smaller views down to about two thirds of that height, and at larger ones. The right edge of the view should not cut it off either.

Today AddTitle puts the title's lower-left corner at a fixed y of 0.92 in device coordinates, with size 1.2. That is a fixed fraction of the view's height. The toggle buttons, by contrast, stay kButtonSize pixels square at every view size and sit in a row along the top. A fixed fraction shrinks to fewer pixels as the view gets shorter, so the title's line climbs into the row. The cause is the mix of a pixel-sized row and a fraction-sized title.

I'll compute the title's bottom from the row instead. I take the row height plus a 6-pixel gap, since a pressed button moves 2 pixels down. I divide that by the least view height the sample plans for, kTitleLeastHeight, which is 400 pixels. Then I add the title's line height as a fraction of the view height and convert the whole sum into device coordinates. For the line fraction I estimate 0.026, from 9 points per size unit in a view 640 pixels high and about 1.07 em per line, rounded up. In views taller than 400 pixels the fixed pixels make up a smaller fraction, so the title sits further below the row. At the sample's 600 pixels it should probably land in the top of the perspective field, above the scene and its labels; I'll need to check that against the frame. I could make the title's position depend on the live view size instead, but a screen-text record holds fixed device coordinates, so a worst-case bound is simpler.

kButtonSize currently lives privately in the buttons file. It has to move to the shared header, and kTitleLeastHeight goes there too. A test should show the buttons and render each of several sizes, both empty and with only the title. It should take the title's ink from the pixels that differ between the two frames and check that this ink misses every button (widened by 2 pixels for a pressed button) and does not reach the right edge.